Intros carry chapters and album titles in their ID3v2 tag, but never a front cover, so players show them without artwork. Users want to give a JPEG or PNG file as the cover, or, when titles are looked up online, get the release's front cover from the Cover Art Archive. With tags turned off there should be no cover. A cover file that cannot be used must stop the job before the disc is read, name the file, and leave an earlier intro untouched. A release without a cover should still give the intro, plus a warning.

Today the intro job writes an ID3v2 tag with title, album, artist and chapters, and optionally looks up missing titles on MusicBrainz. Nothing puts a picture into that tag. The job is getting two cover sources: a chosen file and the internet, alongside the lookup. The CLI and the extras dialog get their own tests. In this file I need tests that pin down what `RunIntroJobCore` does with each source.

To check the result I need a small helper, `FrontCover`, that opens the MP3 with TagLib. It walks the APIC frames, keeps only the `FrontCover` ones and returns "MIME:bytes". Returning the MIME type and raw data together lets one equality check both that the image is byte-identical and that it is labelled correctly. If there is no ID3v2 tag, the helper returns an empty string, and that is exactly how "no cover" should look when tags are off. This needs the attached-picture frame header and the shared test image generators `TestPng` and `TestJpeg`.

For the file source, a 400×400 PNG should land in the tag unchanged, and the three chapters must still be there, so the picture does not displace the chapter frames. With `tags = false` the cover must vanish with the rest of the tag. The failure cases matter most. I take a GIF (just "GIF89a", a format we do not accept) and a file that does not exist. Each must throw an `Exception` whose message contains the path. The capture must not have started, which I check by clearing `wav_` and expecting it to stay empty. The earlier intro's bytes must be unchanged. Validating the cover up front, before the disc is read, is the point: failing after a long capture and overwriting a good intro would be worse than refusing at once.

For the internet source I serve both services from one loopback server. It routes targets starting with "/release/" to the cover and everything else to the recorded release answer, and `VOZODAZ_COVERART_URL` points at it next to the MusicBrainz URL. The teardown must unset the new variable too, so it does not leak into later tests. A flag toggles whether the cover exists. I make it an `std::atomic<bool>` because the handler probably runs on the server's thread. The first run should give no warnings, the JPEG as cover and the looked-up album. It should make exactly two requests, the second being the front-500 image of the release from the recorded answer.

The edge case I care about is a disc whose CD-TEXT lacks nothing. The cover should still be fetched while the disc's own title, album and performer win. So the second run fills in the drive's text, removes the cache so the lookup really happens, and expects the JPEG plus "Альбом (intro)" / "Альбом" / "Оркестр", with the request count rising to four. Removing the cache matters: otherwise a cached release could skip the requests and hide whether the cover is fetched for each job.

Finally, with the cover answering 404, the intro must still be made without a cover. It should carry exactly one warning, "У релиза нет обложки в Cover Art Archive", and bring the count to six, so a missing cover costs one request and never fails the job. Other parts still need a look as well: the CLI's `--cover` and `--no-cover` handling, the settings keys for the dialog, and where the size limit on cover files is enforced.